Two output statements in the report-printing code do not match the project's formatting style. One is the header line for open documents in printDocuments, and the other is the national account summary line in printNationalAccounts. Their line breaks differ from what the formatter produces, so formatting checks flag them and diffs pick up noise. The code should be brought in line with the formatter. What gets printed must not change.

The header in printDocuments chains several string literals ("Due date    ", "     Balance", "    Discount\n") onto one continuation line. The formatter evidently wants each of those literals on its own line, one after another. In printNationalAccounts, the National account line breaks before kids.size(). The formatter would pull that call up onto the first line and start the continuation at " children, statement cycle ". Both problems are layout only. The order of the operands streamed to out stays exactly the same, so the report text is byte-for-byte identical.

I'll reflow only these two statements to match the formatter and leave the logic alone. I considered merging the adjacent header literals into one string. I decided against it, because that changes the source beyond formatting and makes the column widths harder to read. No behaviour changes, so no new test is needed. Any existing test that compares report output should still pass unchanged, and running the formatter over the file again should produce no further edits.